The chi-square, F and t tails lose accuracy at extreme degrees of freedom.

With a df below about 0.1, the small tail (the chi-square upper tail near 0, either F tail) is computed as 1 minus a value close to 1, so its relative digits are lost. With very large shapes, the beta fraction and the power factor lose digits near the peak. The t tail at df 1e8 or the F tail at 1e12/1e12 then drifts well beyond rounding.

I want relative errors near 1e-13 for df from 1e-12 to 1e12, checked against high-precision references, and the documented accuracy updated to match.

Today `FullGammaTails` handles x < a + 1 with the plain series, P = Power / a times a sum, and returns Q as 1 − P. `FullBetaTails` forms the tail on the side of x with the Numerical Recipes fraction and gets the other tail as 1 minus it. For a tiny shape, P or I is close to 1, and the tail people actually want (the chi-square upper tail at df 1e-10, say) is of the shape's size. Subtracting from 1 keeps only its absolute digits. The fix follows DiDonato and Morris's APSER: for a shape below a threshold (0.05), form the logarithm of the near-1 value directly. Each of its terms is about the shape's size. Then the small tail is −expm1 of that logarithm, and the large value is exp of it.

For the gamma case this needs ln Γ(1 + a) to its own relative precision. I'll use the A&S 6.1.33 series with the zeta terms, plus a sum in logarithms that returns NaN if it has not settled. For the beta case (DLMF 8.17.8) it also needs ln Γ(q + p) − ln Γ(q) for small p. Subtracting two lgamma values would cancel away exactly the digits I need. So I'll step q up to 10 or more with log1p and take the difference of Stirling's series term by term with expm1. That reuses the Stirling coefficients, so I'll pull them into one shared table and have `StirlingRemainder` read from it too.

The large-shape problem is different. The NR fraction is built from x alone. At a around 5e7, x sits within about b/a of 1, and the fraction loses the digits of 1 − x that y still carries: about 1e-9 of I. The DiDonato–Morris BFRAC form takes y and d = x b − y a as given, so I'll switch to it. It returns the reciprocal of what NR returned, so I becomes Power divided by the fraction, with no division by a. Its partial numerators are written as a + (m − 1) because a may be far below 1. The starting value f gets clamped away from zero like the Lentz C and D.

Since the gamma fraction and the beta fraction now share the modified Lentz loop, I'll factor that loop out. It takes the starting h, C and D and a callback giving (a_m, b_m). The same `Settled` check keeps NaN for an unsettled fraction instead of a truncated value. The shared cap stays at 100000 steps, but the comment should say what actually hits it now: the gamma series just below the peak for shapes above about 2.5e8.

The gap d matters too. `TBetaShape::Power` currently recomputes x b − y a from x and y. Near the peak of shapes of 1e10 that cancels badly, while the F caller can form it exactly as a (x − 1) v when x lies between 0.5 and 2. So `Power` and `FullBetaTails` will take d from the caller. I'll keep a three-argument `FullBetaTails` overload that uses a new `Gap` for callers with no better d. `FToBeta`, `FTails` and `FDistriDensity` need to pass d through. Any other caller of `Power` still needs a look, since its signature changes. The accuracy paragraph in the header documentation should describe the new range, including the chi-square above df 1e8, which still gives NaN just below its centre.

A test should pin down values against 50-digit mpmath references at both extremes. On the large side: t tails at df 1e8, 1e10 and 1e12, the t quantile at 1e12, and F at 1e6/1e12 and 1e12/1e12 near the peak. On the small side: F with df 1e-12 on either side, and the chi-square upper tail at df 1e-12 and 1e-10, plus a moderate 0.001. Each value should be checked to 1e-13 relative. A t-tail benchmark beside GSL would show the new branches cost nothing in the bulk.